Memo text longer than its box is clipped or overflows in prepared reports. A bill remark, for example, should be able to wrap and make its row taller, with the rest of the row growing too. This per-object choice must also survive saving and loading a template.

The template XML reader and writer in ReportTemplate::fromXml and toXml handle each memo attribute one by one: wrap, format, color, frame and so on. Defaults are skipped on write through the small f/s helpers. The object struct is gaining a stretch boolean that defaults to false. The layout engine is being reworked to build a band before committing it so that the band height can grow. The property editor is also gaining a "stretch" entry. Without serialization, none of that survives a load or save. So I read a "stretch" flag with a.flag, default false, next to wrap, and write it back with f so that untouched templates stay byte-identical.

I keep it a separate flag from wrap and don't make wrap imply stretching. Existing templates that set wrap must keep their fixed heights. The round-trip tests should still pass unchanged. A new test should check that a long remark makes its row taller than the fixed 6.5 mm, and that the row's other cells match that height.